The console window test file no longer matches the project's clang-format style, so a format check (or a run of the formatter) reports it as dirty. Three statements are wrapped in ways the configured style would lay out differently. Reformat the file so the check passes and formatter runs stop producing unrelated churn. Test behaviour must stay exactly the same.

Three spots in the ConsoleWindow tests disagree with what the formatter produces. In EncodeShowsProgressAndOneStatusLine, the ffmpeg command string is built as "-c:v ffv1 -y '" + clip + "'" on one continuation line, and the formatter wants clip + "'" broken onto its own line. In StopEndsEveryProcessOfTheCommand, the WaitFor assertion has its << c.command streamed onto a separate line. In MissingProgramIsAnEndedCommandNotAHang, the ConsoleWindow::Run call is split after the equals sign. In both of those cases the statement fits on one line under the configured column limit, which is probably wider than these wraps assume. The cause is most likely that the code was hand-wrapped or formatted with a different configuration.

I'll let clang-format make the edits rather than hand-tuning them. Re-wrapping by eye would probably just get flagged again. Nothing semantic changes. The shell command string, the WaitFor predicate, the streamed c.command message and the expected exit status of 127 all stay the same. No new test is needed; the existing tests passing unchanged and a clean format check are the pin. Other files may need the same pass, which is worth a look.